The named-message and reason-message parsers each repeat the same rule: a length prefix must cover exactly the rest of the payload, and that text must be valid UTF-8. Keeping two copies invites them to drift apart. The rule should live in one place, and every message should decode exactly as it does now.

Today `parseNamed` reads a `u16` version and a `u8` length. It returns `Error::Malformed` unless the length equals `r.left()` and the text passes `isUtf8`, and only after that checks the version against `kVersion`. `parseReason` does the same length, text and UTF-8 steps with a `u16` length. I am pulling those steps into one helper. It takes the `PayloadReader` by reference so the reads advance it, and it returns `std::optional<std::string>`. It does not return a `Parsed<T>`, because it has only one way to fail, and each caller already maps that failure to `Malformed`. The length is read at the call site before the helper runs, so the field order stays the same. `Malformed` still takes precedence over `BadVersion`. I assign the name only after the version check passes. A fault already returns `T{}`, so nothing observable changes.

In `parseReason` I construct the result as `T{std::move(*reason)}`. That relies on aggregate initialisation, so I still need to check that every type used with it has `reason` as its sole or first member. Tests should pin down several cases. A length one short or one long gives `Malformed`. Invalid UTF-8 gives `Malformed`. A bad version together with a bad name gives `Malformed`, while a bad version with a good name gives `BadVersion`. A zero length on an empty remainder is accepted.